Deciding whether a file's content is binary means searching for control bytes that no text contains. Today that search goes one byte at a time, while the UTF-8 validation and scanning run as SIMD kernels picked by CPU. The new content judgement reads whole files a megabyte at a time, so this search should run at about memory speed on every x86-64 level we support. It must return exactly the same answer as the byte-by-byte check. Each level's version should also be benchmarkable next to the other kernels.

The kernels header declares the validate and scan functions for SSE2, SSSE3 and AVX2, and the decoded-size and decode functions for SSE2 and AVX2, and it holds the shared lookup tables. I will add a binary-byte search for each level there. Which bytes count as binary is not a simple range. Among 00-1F, text keeps tab, LF, VT, FF and CR (09 through 0D) and also 1A and 1B. Every other byte in that range is binary. Doing this with a chain of compares per byte class would cost many instructions per vector, so for SSSE3 and up I use one pshufb lookup by the low nibble. I add 0x60 to each byte with unsigned saturation. Bytes 00-0F become 6x, bytes 10-1F become 7x, and everything from 20 upward gets the high bit set, which makes pshufb return zero. The table entry is 0x60 where both 0x and 1x are binary, 0x10 where only 1x is (19, 1C, 1D), and 0 for 0A, 0B, 1A and 1B. ANDing the entry with the index is then nonzero exactly for binary bytes. The low nibble of the index cannot interfere, because every entry's low nibble is zero.

The SSSE3 loop ORs the results of four 16-byte loads into one register and checks it once per 64 bytes. AVX2 broadcasts the same table into both lanes, covers 128 bytes per step, and tests with testz. Any tail shorter than a block falls back to the scalar loop, which also has to exist as a registered kernel. SSE2 has no pshufb, so its version probably needs compares against the allowed bytes; it is declared here too. The validator list gains a fourth entry for this search. I give avx512bw the AVX2 version, or the SSSE3 one if AVX2 is missing, because the AVX2 version is probably already limited by memory bandwidth.

Tests should check every kernel against the scalar search for each of the 256 byte values, placed at every offset. Lengths should include values just below, at, and just above 64 and 128, so the tail path is covered. A buffer of only allowed controls and high bytes must come back as not binary.